When the program starts with a data link file, that file should be a small, ordinary file. Today a named pipe given as the data link can hang start-up. A huge file with no line ends can be read whole into memory. Both should be refused with a clear error naming the file. A normal data link should still yield its connection string.

dataLinkConnectionString takes the path of a data link file and returns an optional connection string, reporting problems through an error string. From the file I am editing I can't tell how it reads the file today. The cases I have to defend against suggest it opens whatever the path names and reads it line by line with no limit. A FIFO would then block the open or the read, waiting for a writer that never comes. A file with no line breaks would come back as one huge line. So before reading, I want it to check that the path is a regular file and no larger than 1 MB, and to refuse otherwise. The error should read "The data link file is not a plain file of at most 1 MB: " followed by the path. Capping the size is simpler than capping how much gets read, and it rejects in one check what the user plainly did not mean.

The test in this file should pin down three things. First, a FIFO made with mkfifo, which needs sys/stat.h, returns no value and gives that exact error text. Second, a file of 1024*1024+1 bytes of 'x' is refused with some error. Third, an ordinary file still parses. It has an [oledb] header, a comment line, CRLF line ends and a line padded with spaces, and it should give back "Engine=SQLite;Data Source=a.db" trimmed. The exact size bound, whether exactly 1 MB passes, still needs a look in the implementation.